Stored text is read in two places, the whole-string decoder and the case-folding cursor used for comparisons. Each repeats the same rule: a strict UTF-8 sequence is one character, and any other byte stands alone, read as Windows-1252. Keeping two copies in step invites the two readers to drift apart, so that comparison could disagree with what is displayed. I want one shared definition of "the character at this position and how many bytes it takes." Both readers should use it. Decoding results must stay exactly as they are today.

Today DecodeStoredText and FoldCursor each call DecodeUtf8. If it returns zero, they fall back to CodePointOfStrayByte and advance by one byte. Otherwise they advance by the returned length. The header exposes DecodeUtf8 as a public function alongside CodePointOfStrayByte, so any caller can rebuild this rule slightly wrong. For example, a caller could forget the one-byte advance on an invalid sequence, or treat a zero return as a real length. The real need is one entry point that encodes the whole policy. I'll add DecodeStoredChar, which returns a small StoredChar holding the code point and the byte length. I'll move DecodeUtf8 into the anonymous namespace so it stops being part of the interface.

I'm returning a struct by value rather than taking an out-parameter the way DecodeUtf8 does. That way the caller's position index can stay in a register instead of being passed by address. This matters in the FoldCursor inner loop. For the same reason, DecodeStoredText keeps its inline ASCII branch so the common case never makes the call. DecodeStoredChar repeats that ASCII check itself so that it is correct on its own for any caller. The new function requires i < s.size(). The header comment should say this, because it reads s[i] before anything else. The stray-byte path's explicit length of 1 means it always moves forward, so a loop can't stall.

The behaviour must not change. A valid sequence yields its code point and its full length. An invalid lead byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence truncated at the end of the string each yields CodePointOfStrayByte of the first byte with length 1. Code points that need surrogates are still split into a pair by DecodeStoredText. Tests should check that DecodeStoredChar matches DecodeStoredText on each of these cases, including bytes in 0x80 to 0x9F and a truncated final sequence. They should also check that case-insensitive comparison folds the same characters. Any other users of DecodeUtf8 in the project will need a look, since it will no longer be visible to them.